Deeply nested brace groups inside a "{{ … }}" template expression are parsed by recursion, so nesting depth costs C stack. We want nesting up to the configured limit handled without that cost, and failures at that depth still reported at the right place, with the same expected-item message as shallow input.

Today python_expr recurses through python_nested_curly once per "{" level. Nesting is capped at kMaxTemplateExpressionNesting, but each level still costs a C stack frame. I plan to keep the open groups on an explicit stack inside the expression scanner, so depth costs heap instead. To do that, the matcher's rule() has to split into an enter half and an exit half. The risk is error reporting. The tracked attempts must stay identical to the recursive form, or the messages users see will change. So each step should make the same attempts, in the same order.

The test I want pins the worst shape at the limit. It is "{{ " followed by limit unclosed "{", with nothing to close them. Every group fails, and the error should land at the end of the input (unclosed.size()). It should be a parsing error, with the message listing the python items, kPythonItems. This proves the unrolled stack unwinds every group and records the failure as the recursion would.